The link-style labels can only be used with the mouse. Tab skips over them, and a keyboard user has no way to trigger them. They should take focus the way buttons do, show clearly when they are focused, and activate from the keyboard.

Today LinkLabel is a QLabel with a pointing-hand cursor. It switches to its hovered look in enterEvent and back in leaveEvent, and it emits clicked() from mouseReleaseEvent. A QLabel does not take focus by default, so the label is never a Tab stop and never receives key events. I will give it Qt::StrongFocus so it behaves like a button. On focus in, it shows the same yellow underlined look as hover, so the Tab stop is visible without a separate focus frame. Space, Return and Enter (the keypad key) emit clicked(). Every other key goes to QLabel::keyPressEvent so normal behaviour is kept.

The edge case is pointer and focus overlapping. Leaving with the mouse must not clear the highlight while the label still has focus, so leaveEvent uses hasFocus(). For the same reason, focusOutEvent uses underMouse(). The class comment needs updating. A test should check three things: Tab reaches the label, each of the three keys emits clicked() exactly once, and the highlight stays while either hover or focus holds.